The Qt platform tests do not build cleanly. In the "all files lists names without a dot" test, the result of each wait for the file dialog to list a name is thrown away, and the compiler warns about that. Several data rows in the message box test are also longer than the project's formatter allows, so the formatting check flags the file. I want this file to compile without those warnings and to pass the formatter unchanged, with no change to what the tests check. Warning noise and formatting failures hide real problems in the rest of the test suite.

In `allFilesListsNamesWithoutADot`, the handler given to `whenModalOpens` casts the window to a `QFileDialog`. It calls `QTest::qWaitFor` until "tags.txt" shows up and stores the list in `asText`. It then switches to the second name filter, waits until "README" appears and stores that list in `asAll`. Both calls drop the bool that `qWaitFor` returns, and that return value is probably marked nodiscard in the Qt we build against, which is why the warning appears. The waits are deliberately soft. If a name never appears, the captured list simply lacks it, and the comparison made after the dialog closes reports the failure with the full list in view.

The obvious fix would be to wrap each wait in `QVERIFY`, but that is wrong here. `QVERIFY` returns from the enclosing function on failure, and in this case that function is the lambda. The lambda would return before `QTest::keyClick(window, Qt::Key_Escape)` runs. The dialog would then stay open and the test would hang instead of failing. So I discard the result explicitly with a `(void)` cast on both calls. On the first call I add a short comment saying the outcome is compared below, so nobody later "fixes" it back into an assertion. That keeps the current behaviour exactly: wait, capture, move on, and always press Escape.

The other part is pure layout. The `QTest::newRow` rows in `messageBox_data` run past the formatter's line limit. I rewrap them the way the formatter would, breaking before the answer, icon or button-list operands. Every row keeps its name, its `MessageStyle`, the key it presses, its expected `Answer`, its `QMessageBox` icon and its `yesNo` or `ok` button list. The "question, Escape is No" row is already wrapped and stays as it is. No column or value changes, so the data-driven test runs the same seven cases.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the file builds without the unused-result warning, ideally with warnings treated as errors, and that the formatter leaves it untouched. The message box and file dialog tests should still pass with the same rows and the same comparisons. The other test files moving to named message styles and the busy-pointer flag are separate work that this file does not depend on.